Importing a macro file from the control window does not put its lines into the protocol pool. Each numbered header should become a protocol, and its commands, bells and comments should become Macro Command, Beep and comment events in file order. The pool should then save and reload with those events intact.

Today the protocol editor's public surface covers only start-up, the menus, quitting, load/save and shutdown. Nothing outside it can append an event, so the control window's macro reader has no way to build events. I'll add one entry point, AppendEvent_ProtDialog(type, text, forceNew). It appends after the current event and makes the new one current, so an imported sequence lands in order. I prefer this to having the reader write ProtBase records directly, because the editor should own placement, the current event and the modified state. The header needs cstdint and Strings.h for the signature.

Edge cases: unless forceNew is set, an empty current Macro Command takes the text instead of gaining a sibling. Any type other than 5, 6 or 18 gets the alert "This event kind is not implemented." and returns FALSE. The test should import a small file and check the event count, each event's type and text in order, and that the current event ends on the last one.